The pair table and the analysis panel do not load spectra the same way. The table gets its spectra through a callback that feeds ready-made grids straight into the engine. Its tests have to replay the command-line tool's order of fields by hand to build a panel to compare against. As a result, a table row is not guaranteed to match what the main window shows when the user double-clicks that pair, and refusal messages such as a missing file are written by the test rather than by the real file reader.

Each row should be loaded from the spectrum file's own bytes, exactly as the main window loads that pair. Refusal reasons should come from the reader that actually parsed or failed to parse the file.

Today `PrepareDyes` and `PrepareDye` take an opener callback. In the tests that callback calls `BeginLoad`, `AcceptSpectrum` or `RefuseSpectrum` on the engine with an in-memory `GridSpectrum`, and it makes up its own reasons ("no data point found in …", "no positive area"). On top of that, the table code's `TypeParameters` and `TypeCoefficient` type the solvent, optical path, orientation, quantum yield, concentration and extinction coefficient in a fixed order. The test's `RunPanel` repeats that same sequence by hand. So the "panel" the table is checked against is a second copy of the table's own steps. If the window's real loading path ever differs, both copies agree with each other and still drift from the window.

I want one path for both. The double-click already hands the main window a request describing the pair. The table should build that same request for each dye, let the request carry the file content, and apply it to a fresh engine. With that, the batch module only has to supply a way to get bytes for a path, and the format handling, rewrite loop and gate order all live in the request code. The test's `RunPanel` becomes a pair request with the two files' contents filled in and applied. The table's private typing helpers and its thread pool can move out: the pool goes to a shared parallel header, and the window gallery's private plot view goes to a shared header too.

I could keep the opener and just tidy the messages, but that leaves tests injecting engine calls the real program never makes. A reader that returns an optional string is the smallest honest seam. A missing path returns nothing, and the real reader reports it. Because the bytes are real, the fixture has to turn grids into file text by side. I key that on the extension: `.csv` holds an emission, `.sp` holds an absorbance. Every path in the tests gets the matching suffix, including the generated `d0.csv` and `a0.sp` names in the threads test.

The reasons now come from the reader and the analysis. The expected texts become "no data points found in missing.csv (read as two-column text)" with the message "File Error: missing.csv", and "its values have no positive area in flat.csv". The parameter refusals ("the quantum yield '1.5' is not accepted; …", the concentration bound, the extinction coefficient at 1E10, the unscalable negative absorbance, the missing optical-path entry 7) should read as before, and the test keeps matching them by prefix.

Threading needs attention. With `jobs` at 2 the reader is called from two threads at once, so the fixture's counter must be atomic. The old plain int was probably a data race under two jobs. The jobs argument also moves ahead of the reader in `PrepareDyes`, so every call site must follow.

The tests should pin four things. Every pair's J and Förster distance, and their texts, must equal the panel loaded through the pair request, across the three shared-parameter cases. The coefficient "80000.00000000001" must still settle to 80000 at the peak. Each file must be read exactly once per preparation whatever the thread count, giving 6 reads and then 12. Results must stay in record order, with identical grids for one and two threads. The row comparison across slices and threads stays as it is.